Things left behind by a killed run, or by a person, go unreported. A page whose only trace is its .bak copy is silently skipped. A half-written staged file from an interrupted run sits beside the pages unmentioned. A page buried too deep to name simply disappears from the count. The next run should say what it finds: put the lone page back from its backup and convert it, name each staged leftover, and fail the too-deep page with its reason. It also needs a way to remove those staged leftovers, and only those: `veltran-cli --clean-staged <folder>`, silent under `--quiet`.

The CLI safety tests already cover writes that fail partway, such as the file-size limit failing one file while the others convert. They do not cover what a run finds on disk from an earlier run that was killed. Three cases matter. The first is a backup with no page beside it, which happens when a run dies between moving the page aside and writing the new one. The second is a staged temporary file, a dot-name such as ".a.htm.veltran-Ab3dE9" next to the page it was meant to replace. The third is a folder nested so deep that its path cannot be opened. In each case something can vanish without a word, and that is the one outcome a conversion tool must not have.

For the lone backup I want the run to restore the page from its .bak and then convert it as usual, saying so on standard error. Afterwards the page is in the target encoding and the .bak still holds the original bytes, so undo stays possible. Staged files are only named, never touched by a normal run, because guessing which copy is good is riskier than telling the user. For the deep folder, the scan reports the folder where it stopped with "cannot open: File name too long", and the page inside counts as a failure. That gives a summary of one converted, one failed, and exit status 1.

Removal belongs behind an explicit `--clean-staged` rather than happening on every run. It must match only the exact staged-name form our own runs produce. A sibling like ".a.htm.veltran-notmine" does not fit that form and probably belongs to someone else, so it stays. The CLI then reports each removal and a summary line "Removed 1 of 1 files left by interrupted runs." The list commands in the GUI need the matching behaviour: the too-deep entry goes into the file list so it fails in the run, and staged files are named with the `--clean-staged` command. The scan's result also needs to carry failures with reasons instead of bare unreadable folders.

The test builds all three cases in one site and pins the exact stdout summary. It finds each stderr line by substring, checks the restored page's content and the untouched backup, and runs the clean twice. The first clean removes only our file. The second, with `--quiet`, exits 0 with empty output.